When a project has a configuration filter (for example from -c), the VC17 solution output does not line up with the VC7-VC8 rule, and it disagrees with itself. A filter that names the default (first) configuration together with others drops the default. A filter that names none of a target's configurations collapses its project file to the default alone. A target whose only named configuration is hidden still counts as taking part. A target that only has its default configuration is never built in any solution configuration. Each case should follow what the project file actually holds.

Today PlanProjectConfigurations walks the configurations after the first, skips hidden ones, and, when the target's project has a non-empty configurationFilter, also skips any the filter does not name. If nothing is left it falls back to the first configuration alone. So a filter of {"default", "Release"} yields only Release, because the first is never checked against the filter. A filter naming none of the target's configurations yields the first alone. TakesPart looks at target.configurations directly, so a hidden configuration that never reaches the project file still makes the target take part. MapConfiguration returns the first planned configuration unbuilt whenever the name does not match, even when that configuration is the only one and stands for every build.

I am restructuring the planner rather than adding special cases. When the filter is non-empty, I test the first configuration against it and put it on its own (base equal to config) at the front. Then I add the shown later configurations the filter names. If that produces anything, I return it. Otherwise the filter is treated as if absent: every shown configuration after the first, or the first alone. TakesPart then asks the planner instead of the raw list, so "takes part" means a project-file configuration is named. For that to be a fair test, a filter naming nothing has to leave the file unfiltered, since none of those entries will match. In MapConfiguration's fallback, build becomes true exactly when base == config, meaning the target's first configuration is written on its own.

The header comments for PlanProjectConfigurations and ConfigurationMapping need rewording to match. Tests should cover several cases. A filter naming none leaves Debug and Release. A filter of {"default", "Release"} gives default then Release, with default's base equal to its config. Mapping a lone-default project under "Release" is built.